Registry key paths for application settings are scattered as private string constants in each source file. The event MDI window has its own copy of the event layout group path, which can drift from the copies elsewhere. I want all callers to take setting key paths from one shared place in the shell's app layer, so a path is defined once and every file uses the same value.

Right now QVZEventMDI keeps a file-local constant, kLayoutGroup, set to L"\\Event\\Layout\\". Startup checks that group to decide whether the default layout still has to be created. ReadLayout fetches the same group to walk its child nodes. Other files keep their own copies of keys in the same way: the options dialog uses QVZOptionsKeys, and the results code probably uses kTextAlert constants. Nothing ties any of these copies together. I am moving them into a shared header, VZSettingKeys.h, under kKey-prefixed names. Here I include that header and use kKeyEventLayout in both places in place of the local constant. While doing this I also put the includes back in sorted order.

The literal L"Event\\Layout\\:=" passed to Parse in Startup still spells the path out by hand. It is in parse syntax and carries a suffix, so it does not map straight onto the new key, and I leave it alone. The new constant must hold exactly the old text, leading and trailing backslashes included. Otherwise the early return in Startup and the group lookup in ReadLayout would start looking at a different node. A test should check that on a fresh registry the layout group is created once, and that ReadLayout then finds and reads its children.